The ODBC test double only scripts the module statements, by occurrence. That leaves no way to test how itemlookup uses a connection of its own: its SQLGetInfo answers, its autocommit and other attributes, and statements that return chosen rows or fail with a given SQLSTATE and message. Tests need to script those by statement text and check which statements ran.

Today the double keeps per-occurrence scripts (outcomes, rows, converter replies) in its Script state, and SQLExecDirect fills a statement's rows from the rows scripted for that occurrence. A host's own connection, like the one itemlookup opens for check, runs its statements in whatever order its logic picks. Matching by occurrence number would make tests brittle, so I key answers by exact statement text instead. Each text holds a list of answers. Repeated executions walk through the list, and the last answer stays for every later run. The execution count is tracked per text in Script and cleared by reset(), which already replaces the whole state.

In this file I add the entry points. script_statement appends an answer under the text. script_info and script_connection_attribute use insert_or_assign, so rescripting an item replaces the earlier value. executed_statements collects the text of every exec call from the recorded timeline. SQLExecDirect has to look up answers by text and put the failure diagnostic on the statement. SQLGetInfo, the attribute calls and SQLGetData probably need new code too, and that still needs a look. Tests should pin down the answer order, that the last answer repeats, that a failing exec returns SQL_ERROR with its diagnostic, and the order in which statements are recorded.